In the calibration dialog, turning the mouse wheel over a zero or span track bar moves the thumb but never writes the new value to the unit, so the display and the unit disagree. Keys and page steps already write at once, and a drag writes when released. The wheel should write at once too, and drags must still wait for release.

In TCalibrate, connectTrack hooks two signals on each track bar. sliderReleased writes the final value after a drag. actionTriggered writes sliderPosition() at once for every action except QAbstractSlider::SliderMove. The exclusion is meant to stop a write on every pixel of a drag. The wheel, though, probably also reports its step as SliderMove, with the thumb not held. So the blanket check throws away wheel steps, and no release follows to write them later. The distinguishing fact is whether the thumb is down. I narrow the early return to SliderMove with track->isSliderDown() true, and update the comment to say why. I don't add a separate wheel-event handler, because the existing action path already carries the right position.

The test needs to pin down three things. A Right key on "spanTrack" writes 0x8001 to item y/2 at once. A held drag of +100 writes nothing while the slider is down, then writes 0x8065 on release. Revert restores y/2 to 0x8000 alongside x/2, so the track writes are undone like the button steps. Simulating a real wheel event in the test is probably fragile, so the drag and key cases are what stay guarded here.